Restoring a backup, deleting all cases and compacting the database currently replace or renumber the case data even while another running copy of the program is using the same case folder. Restore also takes any backup folder at face value, even one whose backup was interrupted and may lack comment files. When the database is found damaged, the user only gets an error and has no easy way back. These store operations should run only when this window has the case folder to itself. An incomplete backup should be restored only after the user confirms. A damaged database should lead to an offer to restore the newest automatic backup.

Today RestoreCommand asks for a folder and hands it straight to m.store->RestoreFrom with the loading flag. DeleteAllCommand calls DeleteAllData, and CompactCommand runs CompactDatabase under a progress display. None of them knows about the window's lock on the case folder. TMaintenance now carries a CCaseFolderLock pointer, which is null in a program that holds no lock. These three operations rewrite or renumber the whole store, so a second program sharing the folder could be reading rows whose ids and contents change under it. Other commands only add to the data or read it, so I leave them as they are.

I want the lock to grow to Exclusive just for the duration of the store call and then drop back to whatever mode it had. A small RAII class, CExclusiveUse, does this. It records lock_->Mode(), calls TryLock(Exclusive), and its destructor calls TryLock(before_). I deliberately ignore the result of the upgrade in the maintenance code. The lock stays in its old mode when another program holds the folder, and I expect the store to notice that and refuse with kFolderInUseText. The command then reports LastError() as it already does on any failure. How the store learns the lock mode still needs a look on the store side. The alternative is to check the TryLock result here and show a message. That would duplicate the refusal logic and leave the store unprotected when it is called from elsewhere. With a null lock the class does nothing, so lockless programs behave as before. In each command I scope the guard tightly around the store call, using an inner block with a bool result. The lock then returns to its old mode before any notice is shown or the program ends. In CompactCommand the guard sits inside the existing progress block.

For restore I split the part after the folder choice into RestoreFromFolder. The damaged-database path needs the same steps with a folder it picked itself. save.txt is written last during a backup, so IsCompleteBackup on the folder tells me whether the backup finished. If it did not, a warning-icon yes/no question asks whether to overwrite the current data anyway. No returns false without touching anything. Yes passes incomplete on to RestoreFrom, presumably so that the store relaxes the check that would otherwise reject such a folder; I need to confirm that on its side. Success still shows the restart notice and ends the program.

OfferRestoreOfDamaged handles the case where the integrity check finds the database damaged. It looks up NewestAutoBackup in the store's AppFolder. With no backup it shows kDamagedText as an error box and returns false. With one it shows kDamagedText plus the backup's folder name and asks whether to restore it. Yes goes through RestoreFromFolder, so an incomplete automatic backup gets the second question too. A null store returns false at once.

Elsewhere, the main window must fill TMaintenance.lock from its folder guard, connect the damaged signal to this offer, and wait for the integrity check before running the commands that replace the file. The header needs the forward declaration of CCaseFolderLock and the two new declarations.

Tests should pin down several things. The lock mode is the same before and after each of the three commands, both on success and on refusal. A held folder leaves the data untouched and shows the store's error. A null lock still works. Declining the incomplete-backup question calls RestoreFrom not at all, and accepting it passes incomplete as true. The damaged offer with no backup never asks a question.